Pairing from the status window and pairing through the control channel (`vigilorb-companion --pair`) should go through one shared transport path. Today the window's pairing tests hook a private "activate" callback and only count the key identifiers passed to it. That proves nothing about which key is actually live or what the status line says. The tests should instead check the real outcome. A newly generated key becomes the active one, and the window's transport status reflects that. When a Keychain write fails, the active key and the running local link stay as they were. "Try Again" then replaces the key.

Today the window fixture owns an InMemorySecretItemBackend by value and wraps it in a KeychainPairingKeyStore. The panel options take that store, the identity, a clock and an `activate` callback. The callback only appends `key.keyIdentifier()` to `activatedKeys`. The pairing tests then assert on that vector: it equals the one new identifier after generating, its size is 2 after generating twice, and it stays at 1 after a failed write. A `storedKey()` helper in the test file reads the key back through the fixture's store.

Pairing now has to be reachable from the control channel as well as the window, so the panel no longer runs its own pairing flow. It is handed a transport controller, and the controller owns the secret backend outright. The fixture therefore builds the controller itself. It gives the controller a `unique_ptr` backend and keeps only a raw `secrets` pointer for fault injection, so every `secrets.failWith` becomes `secrets->failWith`. `storedKey()` moves into the fixture and builds a KeychainPairingKeyStore over `*secrets` on demand. I could keep some activate-style hook on the controller just for tests, but that would test a seam the app no longer uses. The honest check is the controller's own state: `controller->latestKey()` and `controller->localLink()`.

Each test moves to that state. After generating, the stored key should equal the key derived from the invitation, and `latestKey()` should equal it too. The window's `transportStatus` label should also follow the controller. With the local link up and no relay address in this build, it should read "Cloud sync is off because no relay address is set". After generating twice, `latestKey()` should match what the store holds.

The failure case needs the most care. Before injecting `ioFailure`, I take the current `localLink()` and assert it is non-null. After the failed generate, `latestKey()` must still equal `previous`, and `localLink()` must be the very same pointer. That pins down that a failed write neither swaps the key nor restarts the link. Once `failWith(0)` clears the fault, "Try Again" must produce a `latestKey()` that differs from `previous`.

The fixture needs some further changes around this. The controller's link should listen on loopback only and not advertise, so tests don't publish anything on the network. The runtime's publish sink should forward snapshots to the controller. Teardown order matters. I reset the window and panel first, then clear the runtime's publish sink, then reset the controller, and only then the runtime. Otherwise a late snapshot could reach a destroyed controller. The panel implementation and the app role also have to pass status and launch-at-login state through the controller. The "pair" and "relay-address" control handlers should answer from that same controller.